The simplifier benchmark has fallen behind the library. The terrain simplifier's public interface has moved out of its nested namespace: the grid description now carries a cell spacing alongside its width, height and heights, and results report success through a query rather than a status comparison. The benchmark still uses the old forms, so it needs to build and run against the current interface again, measuring the same work on the same seeded terrains and reporting the same face counts. While it is being touched, it should also follow the project's cast style.

Today the benchmark pulls names in with a using-directive for grondel::terrain. Each iteration calls simplify with a braced width, height and heights triple. It checks success by comparing result.status against SimplifyStatus::Ok. In the library now, these names probably live directly in grondel. The grid type wants a spacing as well. The result has an ok() query. The file's own header comment also still names terrain::simplify. So I switch the using-directive to grondel, reword that comment to plain simplify(), and replace the status comparison with !result.ok(). The skip message "simplify refused the terrain" stays as it is.

For the grid I give a spacing of 1.0. The heights are normalised against their own range, and maxError stays at 0.002. The intent is 0.2% of the height range, and a unit spacing probably leaves the error measure working the same way as before. Whether spacing enters the error at all is something I still need to confirm in the simplifier. If it does and 1.0 does not match the old implicit behaviour, the face counts would shift. That would defeat the point of a stable counter. I build the grid once before the timed loop instead of bracing it into the call each iteration. This keeps to the file's stated rule that terrains are built outside the loop. It matters most if the grid's height field holds its own copy of the vector rather than a view. I need to check which it is. With a copy inside the loop, the benchmark would time a big allocation and memcpy that has nothing to do with simplifying.

The rest is cast style. Functional casts such as double(...), std::size_t(...), std::uint64_t(...) and int(...) become static_cast. This probably satisfies a lint rule used elsewhere in the project. The conversions and values stay identical, so the seeds, the diamond-square output and the uniform() mapping to [-1, 1) do not move. The `at` lambda grows past the line limit with the longer cast, so it gets a block body. The seed expression in terrain() gets wrapped too. Kind(state.range(1)) is a conversion to an enum; I leave it alone unless the linter flags it.

Nothing else in this file should need to change. Other callers of the old namespace, status enum or three-field grid probably need the same treatment, and I'll search for them. The check worth making is that the "faces" counter and label come out the same as before for each size and kind. Any difference would mean the spacing or the interface change altered the simplifier's behaviour, not just its spelling.